Two different structs are both called FieldSpec: the UI's description of a DBF field (the table model, value encoding, column headers) and the benchmark's constant field list. Searching, reading and compiling get confusing. Give each a distinct name that says what it describes, with behaviour unchanged.

DbfTableModel keeps a std::vector<FieldSpec> filled in open() from the table's name, type letter, size and decimals. field(column) returns a static empty spec for column 0 or any column out of range. The same name also belongs to zut::bench, where it holds a const char* name and a length in a constexpr array. The two share only the spelling, so a grep or a stray using-directive brings up the wrong one. I could rename only one, but both are vague. Merging them does not fit either, because one owns a std::string and the other must stay constexpr. So the UI one becomes FieldLayout and the bench one BenchField.

This is a pure rename. I update the comment on field() and every use: the model, fitColumns, encodeFieldValue, fieldTypeText, the bench helpers and the FieldValueCheck test. No behaviour changes, so the existing tests should pass with only the type renamed in FieldValueCheck.